The mail file name ordering code has its own private case-insensitive string equality helper. It duplicates a comparison that the MIME text utilities already provide. The prefix comparison should reuse the shared routine so that the two implementations cannot drift apart, while the sort order stays exactly as it is.

Today the anonymous namespace defines EqualText. It returns false on a length mismatch and otherwise compares characters one by one after passing each through Upper. MailFileNameLess uses it only to decide whether two parsed names have the same Prefix. If the prefixes differ it falls back to TextLess; if they match it goes on to compare the packed numbers. The project probably already has EqualsNoCase in mime/msText.h, so keeping a local copy is duplication. I will include that header, delete EqualText, and call EqualsNoCase at that one point.

The risk is a change in semantics. I need to check that EqualsNoCase also treats different lengths as unequal and folds case the same way Upper does. If it folded differently, for example in a locale-aware way, TextLess could disagree with the equality check and break the strict weak ordering. I will leave Upper and TextLess in place unless nothing else uses them. A test should cover prefixes that differ only in case, which should fall through to the numeric comparison, and prefixes of different lengths.